The flash card deck is shuffled by SQLite's random() as it is read, so its order ignores the simulator's injected random source. A run started with a fixed --seed still shows the cards in a different order every time, and the order can't be reproduced or tested. The database lookup should return the deck in a stable order, and the shuffle should follow the seeded random source. Separately, a failure to set the connection's locking mode at open is silently ignored and should be refused.

Today `flashCardsShuffled` reads the deck with `ORDER BY random()`. The order is new on every call and outside the seeded random source. That is why the database test can only compare sets. I'll rename the lookup to `flashCards`, read `ORDER BY ID` so the stored order comes back, and update the header comment. The shuffle moves to where the viewer opens the deck, drawing from `sim.services.random`. Callers in the tests and the builder test need the new name. The database test can then pin the exact order "q1a1 q2a2 q3a3". A flash-card test should check that the same random values give the same order on a second opening, and that different values give a different one. Doing the shuffle in SQL with a seeded expression would be awkward. A plain Fisher–Yates shuffle over `nextUnit()` is simpler, with the drawn index clamped in case the unit value is ever 1.0.

While I'm in `open`, the `PRAGMA locking_mode = EXCLUSIVE` result is thrown away. If it fails, the connection stays open in a state the comment above it says we rely on. I'll check the return code, take the error message before closing, close, and throw `DatabaseError` with the path, the same way open refuses other failures. I'll also note in `start()` that `sqlite3_reset` repeats the error of a failed last step, which `step` has already thrown, so ignoring its return there is deliberate.